A conversation today runs until someone presses Exit or closes the window. Nothing ends it on its own: no limit on turns or running time, no stop when a bot says a given thing or the bots loop, no end when too few bots can speak. While it runs, the user cannot mute a bot, pick who speaks next, change a bot's talkativeness, or add and remove bots. Observers are never told that or why it ended. I want configurable stop rules that either end the conversation or pause it with the reason, these live controls, and a single end notice with its reason.

The conversation object is a thin shell around the TurnScheduler. It takes only a SpeakerPolicy. Start opens each bot's folder, sets m_next to 0 and starts the scheduler, with nothing to return. OnTick and OnResume pass straight through. The first participant is always the first speaker, even one who cannot speak. Nothing ever decides the conversation is over, so the front-end has no place to ask "should we stop?" and observers have no end event. The conversation also owns no clock, so a time limit has no time to check against.

I'll keep the object clock-free in spirit and inject time instead. The constructor takes the stop rules, defaulted empty, and a function returning a steady_clock time point, defaulted to Clock::now. A test can then move time forward without sleeping. Start stamps m_startedAt. OnTick checks the time rule before anything else. It needs an m_timeUp flag so the rule fires once: after a rule pause, Resume goes on rather than stopping again on the next tick. I'd rather put the rules here than in the TurnScheduler. The scheduler knows about ticks and in-flight exchanges, not about turns' contents or who can speak. One private Stop turns a ConversationEnd into either the Exit sequence or a pause that the window shows, and records it in m_stoppedBy until OnResume clears it.

Start has to become a SchedulerAction, because a rule can end things before any turn. If the turns rule asks for zero or fewer turns, it stops at once. If no first speaker can be picked, meaning fewer than two can speak, it stops too. Choosing the first speaker goes through the same PickNext used later, so a muted or sitting-out participant is skipped. OnTick has a subtler case. The chosen speaker may have been muted, removed or timed out since the choice, or may equal m_lastSpeaker. Then the next speaker is chosen again, but only when no turn is in flight. If nobody is left, the conversation stops with the no-speakers reason. I also keep m_chosenNext for a "speak next" request made while a turn runs, so it is not overwritten by the policy's choice when that turn ends.

OnExchangeDone keeps its order: record the turn, update stats, tell observers, choose the next speaker. After that, it asks the rules, and the first rule that fires wins. Failures are counted per speaker so a bot that keeps failing can be put in time out rather than stalling the talk. The live controls return a refusal in words, empty on success, so the window can show why without an exception. Mute, speak-next, add and remove answer this way; the speaking order and talkativeness return nothing. Finish records the end once. A rule that already stopped the conversation is the reason; otherwise the caller's reason and summary are used.

Elsewhere, the observer interface needs ParticipantAdded, ParticipantLeft and ConversationEnded, the last told once and last of all. The end reasons need stable keys for anything that writes them out: turns, time, stop-on, loop, no-speakers, interrupted, exit, close. The front-end must act on what Start returns instead of ignoring it. The dialog tests probably need a look wherever Start was assumed to always begin turns.

Tests should pin down several behaviours. Zero turns and fewer than two speakers end at Start. The time rule fires once with a fake clock and Resume continues. A muted chosen speaker is re-picked on the tick, and the same speaker is never chosen twice in a row. A speak-next made mid-turn is honoured. Finish tells observers exactly once, with the rule's reason when one stopped the conversation.